The firmware command lowercases subcommand names with its own local helper, and the board lookup duplicates the same transform, so the two can drift apart. Case folding should behave the same everywhere, and the unknown-subcommand path should be confirmed to exit with status 1.

At the moment cmdFirmware normalises its first argument with a private lowerCase function, an std::transform over std::tolower. rowFor in the board table repeats that transform inline. I want both to use one shared lowerCased helper from lower_case.h so subcommands and board names fold case the same way. Along the way several sources switch their include of file_exists.h to crumb_dir.h. The once-needed <algorithm> and <cctype> includes can then go from both places, but I still need to check that nothing else in those files relies on them.

The existing test already covers "Deploy" being folded into the message "unknown firmware subcommand: deploy (use build, flash, or info)", and "INFO" reaching the info output. It checks only the text of the unknown case, though. I'll keep the run result and also assert status 1. That way a refactor can't keep the message and quietly change the exit code.